The config unit tests, and the config sources around them, do not follow one consistent layout. Include order differs between files: sometimes gtest or standard headers come first, sometimes project headers do, with stray blank lines in between. Trailing comments use two spaces in some places and one in others. Local structs put the opening brace on the same line as the name. Table rows are hand-aligned, so their columns drift. I want these files in one uniform, tool-enforceable style, so formatting noise stops showing up in reviews. Test behaviour must not change.

Right now the test file starts with the gtest include, then a blank line, then the project headers from config. ConfigStore.cpp mixes the two: it puts cassert and utility between ConfigStore.h and its other headers and leaves an odd blank line between ConfigLine.h and IntegerText.h. Trailing comments such as the closing namespace markers and the notes in the test tables use two spaces before the slashes. The Row structs in the ValueFlags and ConfigLine tests open their brace on the same line. The IntegerText table is padded into wide columns by hand. None of this is wrong. It is just inconsistent, and that means every hand edit produces spacing churn.

The need is to pick one rule and apply it mechanically, not to tidy each spot by taste. The rule is: project headers first, then a blank line, then system and third-party headers, including gtest. Trailing comments get a single space. Class and struct braces go on their own line. Long calls wrap at the column limit, as the reflowed setList loop in ConfigStore.cpp shows. The new ConfigStore test file is written to this layout from the start, so the older files should match it. I prefer to let a formatter produce the result rather than edit by hand, because a formatter can be rerun and checked, and hand edits cannot.

The risky part is the adjacent string literals in the TextListCodec test. "a\xFF" "b" and u"a\xD83D\xDE00" "b" are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would fold the b into the escape and change the test data. The formatter does not merge them. It only breaks each literal pair across lines and pushes the trailing comment out to the end. That looks a little awkward, but the compiler still concatenates the pieces exactly as before. I accept the awkward layout rather than rewrite the literals, because any rewrite risks changing the bytes under test.

The other edge cases are in the tables. Realigning the IntegerText rows changes only the whitespace between braced pairs, and every pair stays intact. That includes the tricky inputs: "\t 12 34", "- 5", and the INT32_MIN row. In the ValueFlags and IpNetwork tables, the comments "only blanks" and "a prefix of 0 counts as not given" stay attached to the same rows. I will check this by reading the result, because a comment drifting onto the wrong row would mislead later readers.

Other files need the same pass. ConfigStore.cpp gets the include reorder, the single-space namespace comments and the wrapped push_back. Other sources under config and platform probably have the same drift and should be run through the formatter too. I will look over each one rather than assume it is already clean. The settings behind the formatter also need to live in the repository so that later edits reproduce this layout.

No new test is needed, since nothing changes in behaviour. What matters is that the existing tests still compile and still assert the same values. That covers parseIntegerText on each row, the network round trips, the flag normalisation order, the config line splitting, and the decode/encode cases, including the two concatenated-literal cases. A formatter check over these files should then report nothing left to change, and that check is what keeps the layout from drifting again.